Python code can only wait for market-data updates by blocking in next_update or polling, which does not fit asyncio or other event loops. Users need a file descriptor from the feed that becomes readable when updates, a login result, or a stop arrive, so it can be registered as an event-loop reader.

Right now the callbacks only signal ready_ through the condition variable. That wakes a thread blocked in next_update but gives an event loop nothing it can select on. I'll give Feed a lazily created eventfd, made non-blocking and close-on-exec, and expose it to Python as event_fd. A private wake() writes 1 to it, and only if a descriptor was ever requested. I'm using an eventfd rather than a pipe because a single counter coalesces writes. In the data callback, I'm also only waking when the queue goes from empty to non-empty, or on stop. That keeps the write syscall off the hot path. If write fails because the counter is full, that is fine, since the fd is already readable. The stop case matters because a consumer must notice overflow or shutdown.

The fd is held in an atomic<int> because callbacks read it from the API thread. close() exchanges it for -1 and closes it. A wake() that raced with close could still write to a closed or reused descriptor, which probably needs a look. The refusal and login paths need wake() too, so a loop awaiting login isn't stuck. Tests should check three things: the fd becomes readable on the first update, it becomes readable on refusal or stop, and repeated event_fd calls return the same descriptor.